Two mtsimport tests, SeamlessJoinInAStretchOfAnotherRateStaysSilent and PartShowingItsPicturesSoonerAfterDecodeIsAJoin, each build the same re-encoded copy of the small LPCM recording. That copy has its pictures coded again without B pictures, a group every twelve pictures, and the sound copied. Each test spells out the same long ffmpeg argument string by hand. The two copies can drift apart without anyone noticing, and a reader has to decode the string to learn what kind of part is meant. The tests should state that intent by name and share one definition of it.

Today both tests call Remuxed with the folder path, the lpcm source and the literal "-map 0 -c:v libx264 -bf 0 -x264-params keyint=12:threads=1 -c:a copy". The string matters. With -bf 0 each picture is shown as soon as it decodes. keyint=12 sets the group length, threads=1 probably keeps the output repeatable, and -c:a copy leaves the LPCM sound untouched. The comment above SeamlessJoinInAStretchOfAnotherRateStaysSilent already speaks of "three pictures without B pictures joined on", and PartShowingItsPicturesSoonerAfterDecodeIsAJoin reads group starts through gop_starts(). Both therefore depend on exactly these settings. If someone edits the keyint in one test, the two cases quietly stop exercising the same input.

I'll add a small static helper, WithoutBPictures(path, source), placed just before the first of the two tests. It forwards to Remuxed with that fixed argument string and carries a comment saying what it produces. I am not making the arguments a named constant string, because then each call site would still pair Remuxed with the constant, and the intent of a part without B pictures would be less plain. I am also not adding parameters for keyint or the codec. No caller needs them, and they would only invite the drift this is meant to stop. The helper keeps the path and source as inputs because the destination lives in each test's own Folder. The helper must be defined after Remuxed so it compiles.

Behaviour has to stay the same. Both tests still write plain.m2ts in their folder from lpcm, with identical ffmpeg arguments. The HaveFfmpeg skip stays ahead of the call. No new test is needed. Both existing tests passing unchanged is the check that the refactor kept the input the same.